When a screen locks all input while a bound key or mouse button is still held, the control need tied to that input does not stay locked as it should. It can be treated as released, or locked and unlocked out of step with the hardware, so the held press leaks into the next screen or fires a second time. A need should count as down for as long as any of its keys or its mouse button or wheel direction is physically down. It should stay locked until every one of them is let go, whatever lock state the individual key or mouse states carry.

At the moment `AdvanceKeyboardNeedStates` works out whether a need is down from other derived states. It calls `IsStateDown` on `gKeyStates[key]` for each bound key and on `gMouseStates[binding.mouseButton]`. Those states pass through `LockAllInputStates` when a screen locks input, and `AdvanceMouseStates` advances the mouse states first. The need therefore inherits whatever the lock did to each key or mouse state instead of reflecting the hardware. `IsStateDown` probably reports a locked state as not down, so a need would look released while its key is still held. Its own lock would then clear too early. I want the need to read raw input: `gKeyDown[key]` for keys, and the button array and wheel sums for mouse input.

For the mouse I need one place that answers "is mouse input n down right now" for both buttons and wheel directions. Both the mouse state advance and the need advance use it, so the two can't drift. A helper that switches on the four wheel constants and otherwise checks `gMouseButtonDown[n]` does this. Buttons are bounds-checked as 1 through `kMouseButtonLastReal`. The separate `AdvanceMouseStates` then becomes a loop from 1 to below `NUM_MOUSE_STATES` that calls the helper. The need advance no longer depends on the mouse states, so the comment about their ordering goes.

Edge cases matter. A binding with `mouseButton` of 0, negative, or beyond the real buttons and not a wheel constant must come out as not down, and the default branch's range check covers that. The new loop runs over every index below `NUM_MOUSE_STATES`, not only the real buttons plus the four wheel entries. Any index in between that is neither gets false, which should be harmless, but I should confirm the wheel constants sit inside that range. Keys keep their existing range check against `NUM_KEY_STATES`.

Elsewhere, `gKeyDown` has to be a raw per-key down array kept current by event handling. I need to check that it exists and is declared where this file can read it. A test should hold a bound key, trigger a screen lock, and check that the need stays locked until release. It should also bind two keys to one need, lock with both held, and release one, expecting the need still locked. The same should hold for a mouse button and a wheel turn.